Resource manager start-up and shutdown break when a plug-in unregisters itself or another plug-in during its initialize or finalize, because the map is walked while it changes. A failed start also leaves earlier plug-ins and type managers running and the frame counter reset. Starting and stopping should tolerate plug-ins leaving mid-walk. A failed start should undo everything already started. The world plug-in manager should share this behaviour.

Today ResourceManagerImpl::initialize sets frame_ to 0 and then loops over plugins_ and typeManagers_ directly. It returns false at the first failure and does nothing to undo. That leaves the plug-ins and managers that already started still running, and the old frame value is lost. finalize also walks plugins_ in place. A plug-in that removes entries from the map inside initialize or finalize invalidates the iterator. The world plug-in manager already handled this with its private eachPlugin, which walks a copy and skips entries that have gone. That logic is not reusable, and it has no rollback either. So I am moving it into shared helpers, startRegistered and stopRegistered. Both managers can use them, and I can delete eachPlugin instead of copying it.

For rollback I use a StartedParts guard. It probably runs its recorded undo actions on destruction unless keep() is called. The first action restores the previous frame_. startRegistered probably records a finalize for each plug-in it starts. Each type manager that starts gets an undo that only finalizes it if typeManagers_[type] still holds that same pointer, because a plug-in may have replaced it. Tests should cover these cases. A plug-in that deletes itself, and one that deletes another, during initialize and during finalize. A failing plug-in or manager should cause earlier ones to be finalized, frame_ to be restored, and initialized_ to stay false.